The tips window opens with the platform's generic window icon, so in the title bar and taskbar it does not look like part of Ferrowick Discforge. It should show the product's own icon. That way users can tell at a glance that the window belongs to the application.

Right now main creates the QApplication, applies UseTipsLook, builds a TipsWindow from the show.flg path in the current directory and today's day of year, and shows it. Nothing sets an icon anywhere, so Qt falls back to the default. I'll set it once at application level with QApplication::setWindowIcon, not on the TipsWindow. That way every top-level window the tool opens, including any dialogs, inherits it.

The picture is ferrowick-discforge.png, which probably ships beside the executable. So I build the path from QApplication::applicationDirPath(), not QDir::current(). The working directory is fine for show.flg, but it depends on how the tool was launched. If the file is missing, QIcon is still not null but cannot produce any pixmaps, so there is no crash. Packaging still needs a look to make sure the PNG is installed next to the binary. A test could check that windowIcon() is not null when the file is present. While I'm here, I'll rewrap the TipsWindow construction to the project's formatting.